Opening a preset or project accepts any regular file up to 256 MB and parses it on the main thread. A file of many tiny empty objects can therefore use gigabytes of memory and freeze the app for seconds. Documents far beyond what a real preset or project could be should be refused early. The refusal message should state the size limit.

Right now readFileText refuses a file when fstat fails, when it is not a regular file, or when its size is over kMaxDocumentBytes. That limit is a local 256 MB constant, and its comment assumes documents are a few kilobytes. A file just under the limit is read whole and then parsed on the main thread. Compact JSON such as many empty objects expands a lot in memory, so the cap bounds the file size but not the cost. The JSON reader is gaining its own byte cap (kMaxJsonBytes), along with limits on total values and on members per object. So I'm tying kMaxDocumentBytes to platform::kMaxJsonBytes instead of keeping a separate number. One figure then governs both the early stat check and the parser, and a file too large is still refused before it is read. I'm also adding the limit, in MB, to the too-large message so the user knows the bound.

The comment should now note that projects can reach megabytes. A test should check that a file just over the limit is refused with the exact message. It should also check that a realistic large project of 100,000 images and 200 steps still decodes.